Every window is sent the whole value of any top-level state key that changes, so one small edit deep inside a large key, such as a long outline, resends all of it and can push a window past the unsent-text limit. Updates should carry only what actually changed inside a key, and pages must know the protocol changed. Also, an intent that fails for an unexpected internal reason should not take the app down: the window should hear of it and the fault should be logged.

Right now `sendChanges` compares each window's state with what it was last sent, key by key, and puts every differing top-level key whole into a `changes` object. That is coarse: the grain is the key, so a single edited field in a big nested value resends the whole value. I'll move the comparison into a separate `stateMessage` that takes the last-sent state and the new one and returns an optional message. It can keep `changes` for whole keys and add a `patch` array of JSON-patch operations for finer edits; a replace at `/createProject` with an empty `changes` is one case a test can check. Pages have to apply the patch, so `protocolVersion` goes to 2 and the hello says so. Every outgoing text then goes through one `messageText` helper. Separately, the write queue should check the bytes already waiting before pushing, so one long first state is written and not aborted, and the `WindowConnection` comment must describe that.

In `received`, only `IntentError` is caught, so any other `std::exception` from `handle` probably escapes. I'll catch it too, send the window an error naming the intent, and write a line to an injected `std::ostream` that defaults to `std::cerr`, so tests can pass an `ostringstream`. Tests should rebuild the page from the `changes` plus `patch` of each state message and compare it with the model's state, check that hello carries protocol 2, and check that an internal failure reaches both the window and the diagnostics stream.